The spatial repository's fsync helper hand-rolls its own open/fsync/close loops with EINTR retries. The same plumbing is duplicated in the WAL checker. Flushing a file should go through the shared OS file-descriptor layer so EINTR handling and descriptor cleanup live in one place.

Today fsync_file opens the path with O_RDONLY | O_NOFOLLOW | O_CLOEXEC, retries the open on EINTR, then retries fsync on EINTR. It reports success only if both close and fsync return zero. This duplicates loops the os fd layer already owns. I will include vl/os/fd.hpp and rewrite the helper as os::open_fd with O_RDONLY | O_NOFOLLOW, then os::sync_fd on fd->get(), and return fd->close() && synced. I am leaving O_CLOEXEC out on the assumption that open_fd adds it itself. I need to confirm that before relying on it.

The semantics must stay the same: a failed open returns false, and a failed sync still closes the descriptor and returns false. Closing explicitly through close() rather than letting the destructor run keeps the close result part of the answer. This only works if Fd::close reports failure and does not close a second time in the destructor, so I should check that too. A test should cover a missing path, a symlink being refused, and a regular file syncing successfully.